The projection workspace code and its tests are formatted inconsistently. In the header, the trailing comments on the member fields are padded to a wider column than the longest declaration needs. Some call sites and signatures run past the project's line width, and the projection source has stray doubled blank lines between functions. The code should read as a uniform style pass would leave it, with behaviour unchanged, so that later diffs stay small and reviewable.

The class declares two groups of members. The caller-facing group runs from ds through n_max_mem, and the projection-internal group runs from inter through gnBufIdxSize. Each group aligns its trailing comments, but the column sits a few spaces past the longest declaration instead of at the usual two-space gap. A formatter aligning consecutive trailing comments would put each group at its own column, two spaces after its longest line. For the first group that line is `int* gnArrLargeCount = nullptr;`, and for the second it is `int* intra_freq_idx = nullptr;`, tied in length with `int* inter_freq_idx = nullptr;`. That is why the two groups end up at different columns. I only move whitespace: no names, initial values such as gMAX_PAT_LEN = 30, or comment text change. Forcing one shared column across both blocks would fight the formatter on its next run.

The same pass touches other files. In the result checker, the ClosedPatterns call exceeds the line limit, so it wraps after the `=`. The PickFrequent definition gets its parameters re-broken so the continuation lines up under the opening parenthesis. The surplus blank lines after PickFrequent and CountByMarks are collapsed. Since nothing semantic moves, the existing tests (including the exact closed-pattern comparison) should pass unchanged. The only extra check worth making is that running the formatter again produces no further edits.